The actor tree's plain value messages are still hand-written switch cases: position, scale, rotation, delta position, world matrix, name, and the inherit-draw-group query. Other classes already describe such get/set pairs as message table rows, which gives them one uniform read, store and answer path and a value type that can be checked. The tree's pairs should be described the same way, with the same observable behaviour as today. That means matrices become a value type the rows understand. It also means a name set goes through the actor's own name setter, so any binding tied to the name stays in step.

Today ActorTree_HandleMessage calls HandleTransform and HandleDrawGroup first, then its own switch. HandleTransform stores position, scale and quaternion from Args_Get and calls InvalidateTransform after each set. It answers the three getters directly, copies m_DeltaPosition in and out, and routes MSG_GET_MATRIX and MSG_SET_MATRIX through GetWorldMatrix and SetWorldMatrix. The matrix set only runs when args is non-null. HandleDrawGroup answers MSG_GET_INHERIT_DRAWGROUPID with a constant 1, and the tree switch answers MSG_GET_NAME with Args_AnswerText. None of these cases do anything a field or member row can't express, so they are exactly what the row tables exist for.

I'll put one table in front of the tree handler. Position, scale and rotation become field rows that chain InvalidateTransform. Delta position is a bare field row. The matrix is a member row over GetWorldMatrix and SetWorldMatrix. The name is a field row whose set is stored by CQVActor::OnSetName, so the setter can also bind the GA slot. The inherit query is a get-only member row over InheritsDrawGroupId, with set id 0. MSG_POSITION_ADD, the identity and look-at style cases and the AABox work stay in the switches, because they aren't plain pairs. The matching cases must come out of HandleTransform, HandleDrawGroup and the tree switch, or they become dead code behind the table.

The vocabulary has no matrix kind yet, so I need to add one. That covers KindOf for Matrix, its size in SizeOf, and agreement with VT_MATRIX when types are checked. The row value buffer is a fixed 16 bytes, which a Matrix doesn't fit, so it has to grow to sizeof(Matrix). A member table adds something over copying the old switch cases for these ids. The reason I'm using it is that the kinds and value types become checkable in one place.

The edge cases are about keeping behaviour. The old matrix set ignored a null block. With WholeValue the row returns its result whenever the block doesn't hold a whole matrix, which also covers a short block, and leaves the world matrix untouched. The load-bar position rows already rely on the same guard. The inherit answer must stay 1, so InheritsDrawGroupId needs to return a word-sized true. In Set, I want the field looked up before the whole-value check. That way a member that creates its field on demand does so no matter what the block holds, and a null field still passes on. StoredBy also has to accept a Bool or Word setter for Flag fields, not only Bool ones, so I'll loosen that check while I'm there.

On the return value, the actor system handler returns only when a row ends the message. Every case I'm replacing in the tree returned 1. So when a tree row matches, I'll return its result if it ends and 1 otherwise. That keeps a matched id from falling into HandleTransform. I still need to check that no base class relied on seeing these ids pass on. I also need to check where MSG_SET_NAME was handled before, so that the name set isn't handled twice.

A test should pin down several things. Setting position, scale or quaternion updates the field and invalidates the cached transform. The getters echo the stored values. A matrix set with a short block leaves the world matrix unchanged, while a full one round-trips through MSG_GET_MATRIX. MSG_GET_NAME still answers the text, and MSG_SET_NAME reaches OnSetName. MSG_GET_INHERIT_DRAWGROUPID answers 1. A matrix row agrees with VT_MATRIX and with no other type.